The touch layer's static state is mislabelled and incomplete. Its fields carry guessed names: a "joystick direction table", a "reserved" reference, and a single scalar that is supposed to mean "the joystick is off". Because of this, the on-screen stick and the soft regions can't be followed or finished. The touch code also needs to read state from menus, conversations, cinematics, minigames and the hero, and none of those areas has a static for it yet. I want the touch state described as it really is, with a clear place for the values it reads from those areas, so that the touch input work can continue.

Today CTouch_Statics holds the singleton plus three references: joystickDirections as int[12], keyZones as 14 entries of int[7], and an untyped reserved Object. It also has three scalars: dialogSide, minigameKind, and joystickKeys, where -1 means the joystick is off. Those names were guesses. Looked at more closely, the spare reference is the CGame canvas that the touch layer sends its key events to. The int[12] is a table of key codes, one per 30-degree sector going clockwise from the right. The stick also needs more state than one scalar can hold: an on flag, the key under the point this frame, the key it is currently holding down, and whether a touch sends one press and release. The two remaining scalars record what the in-game regions were built for, which is conversation box side 1 and minigame kind 0.

I'll retype the reference as StaticRef<CGame> canvas and keep keyZones, documenting its seven fields. I'll rename the table to stickKeys and add stickOn, stickKey, stickHeldKey and stickTapMode. The old two scalars become dialogBoxSide and minigameSeen. I'm changing the field order as well, so anything that touches these statics by offset or by the old names needs a look.

The touch code also reads values that belong to other subsystems: the menu layout, first item, row count and selection; the conversation box, its int[5] data and the chosen answer; the cinematic skip state; the minigame kind, state and parameter; and several hero fields, including paint plane, previous animation, disguise, grab state, gadget, and the gadget and weapon requests. I could scatter these through CTouch_Statics. I'd rather put them in one TouchShared struct inside CGame_Statics, named the way those areas name them, so each area can later take its fields over without hunting through the touch state. The old minigameKind was really the game's current minigame, so restartLevelStep will reset g.touchShared.minigame instead of block->CTouch.minigameKind. Any other use of the old names still needs a look.

Edge cases mostly come from the sentinels. stickKey and stickHeldKey use -1 for none. stickTapMode uses -1 for not set yet. heroWeaponRequest's -1 means the next weapon. The minigame kind's -1 means failed, as distinct from 0 for none. A test should check a few things. First, a level restart clears the shared minigame to 0. Second, a stick sector maps to the matching entry of stickKeys going clockwise from the right. Third, the held key is released when the stick leaves every sector, so stickHeldKey goes back to -1. Finally, the in-game regions should be rebuilt when the conversation box side or the minigame kind changes from what was recorded.